A finished page should be playable from its records in memory, so that a copy of a recording can play pages on another thread while recording goes on. Today playing seeks and reads the shared record stream. Custom record handlers, which read the stream themselves, and page-checking offsets must still work.

Today PlayPage saves state in TRestore, seeks FStream to PagePos(Page) and reads records until a read fails, an rtPageEnd arrives or the stream position reaches its size. Every field comes from the stream. I want the page's records read from a memory window that OpenReadWindow(Page) sets up. The end test then becomes Remaining() == 0 instead of comparing the stream position with its size, so the last page, or a received parcel page, ends at the window's edge. Offsets such as TPageCheck's RecordStart go through ReadPosition, because the stream's own position no longer moves while a page is read.

The catch is registered record handlers. They get the file and may read the stream directly. So the dispatcher calls CloseReadWindow before it runs the event. That function probably has to carry the window's read position back to the stream so the handler reads from the right place. I still need to check that and how reading goes on after the handler returns. TRestore must clear FWindowOpen so an exception or early break leaves no stale window. Tests should cover a custom handler that reads its own fields, a page with no trailing page-end, and correct offsets in page checks.